AppSettings.h and ConfigManger.h sit in the client's app directory, mixed in with application startup code, even though configuration is a concern of its own. They should live in a dedicated config location under client, and every include across the client, media code, servers and test fakes should resolve to that new place.

This file, probably a test or fixture tied to road and server processes, pulls in AppSettings.h and ConfigManger.h through the app/ prefix, relative to the client directory. Once both headers move into a config directory beside app, those includes stop resolving. They need to say config/ instead, keeping the client-relative form rather than the client/-prefixed form that other includes here use, such as client/media/... . Clang-format ordering then puts the two lines after the client/ includes and before fakes/. Nothing else in the file has to change, because the headers keep their names and, I assume, their contents.

The same fix has to reach every includer. Some use client/config/..., some config/..., and the entry file used bare names. I still need to grep for any remaining app/AppSettings.h or app/ConfigManger.h include and check that the build's include paths reach the new directory. The test is simply that every target compiles and the existing tests still pass.